Two gaps in the amplitude tests need closing. First, nothing checks that a residue at the end of one chain and the first residue of the next chain, both with the same number, each get their own hydrogens. The ATOM helper always writes chain A, so such a model cannot even be built. Haem, which the residue table should now know, is the natural case to use. Second, a run whose s range goes past what order LM can represent should print a one-line warning on standard output and in the log, of the form " Warning -- Order LM = 5 holds the curve up to s = .500 1/A; a larger /lm extends it". This behaviour needs tests that pin down both when the warning appears and when it does not.

The ATOM helper in these tests formats the chain column as a fixed 'A'. Every model built here is therefore a single chain. A residue numbered 1 in chain A followed by one numbered 1 in chain B looks, to the test, exactly like one residue. If hydrogens were attached by residue number alone, the two would merge and the total would come out wrong. I'll give the helper a trailing chain argument that defaults to 'A' and print it with %c. Existing calls keep their output unchanged, and only the new tests pass 'B'.

For the chain test I use a haem in chain A and a valine opening chain B, both numbered 1. The haem's atom names are laid out on a helix and the valine's on scattered points. I don't compare against tabulated scattering factors. I compare the forward amplitude, the real part of AT.A[0][0], in two ways. Divided by sqrt(2/pi)/sqrt(4 pi), it should give the electron count to within 0.5: 290 plus 30 hydrogens for the haem with both propionates ionised, 45 plus 9 for a valine inside a chain, and 374 for the pair. f(0) matches the electron count to about 0.01 per atom, so 0.5 is a fair margin. The sharper check is that the pair's amplitude equals the sum of the two separate runs to a relative 1e-12. At s = 0 only the l = 0 term survives, and it does not depend on where the atoms sit. So additivity should be exact, and any cross-talk in hydrogen assignment between the two residues breaks it. This relies on HEM being in the residue table with 30 hydrogens, which the table's own tests should cover.

The warning comes from the amplitude code. The expansion of order LM holds the curve up to about s = LM / r_max, where r_max is the largest distance of an atom from the centre. The note is printed only when SMAX is strictly greater than that limit, and only when amplitudes are formed. The tests must pin down each of those boundaries.

With two carbons at z = +10 and -10, r_max is 10. At LM 5 the limit is s = 0.5. With smax 0.6 the note must appear, and its text must match exactly, including ".500" with no leading zero from the F0.3 edit descriptor. With smax exactly 0.5 it must not appear, which fixes the strict comparison. At LM 8 the limit is 0.8, so nothing is printed. In the envelope-only mode (noamp 1), nothing is printed even past the limit. Lysozyme gives a realistic case: its largest atom distance is 26.45 Å, so order 15 reaches 15/26.45 ≈ 0.567. The default smax of 0.5 stays quiet, while 0.6 warns with ".567". That keeps ordinary runs at default settings free of the note.

Each case checks both r->out and r->log. For cases that should be silent, I search for the prefix "Warning -- Order" so that any variant of the line fails the test. The test names and the streamed text in the failure messages should make a failing case easy to read.

I'm unsure what newRun's second and fourth parameters mean beyond LM and smax, so I'll reuse the pattern of nearby tests. I'll also confirm that the lysozyme fixture's centre gives r_max 26.45 as the comment assumes, because otherwise ".567" would shift.